Sprite batch nodes created from script with a file argument accept any value that converts to a string, so passing a number or an object can end up loading a file named, say, "5". A file name should only be accepted when the script actually passes a string. Anything else should be refused, as already happens elsewhere for sprites.

Right now batchFromFile and batchFromFileCapacity take a const std::string&. Whatever conversion the binding layer applies to make that string decides what counts as a file name. The binding header is gaining a FileName wrapper, and its FromJS specialization only accepts JS strings, both in canConvert and in convert. The sprite creators and setTexture with a file are moving to that type. If the batch node creators keep std::string, they become the odd ones out: a call that converts without checking shape would still let a non-string through as a path. So I switch both to const jsb::FileName& and pass file.path to SpriteBatchNode::create. The capacity argument and batchFromTexture stay as they are.

I'm not adding a separate type check here. That way the refusal comes from the same place, with the same wording, as for sprites. With the shape check, dispatch between the texture and file forms probably also resolves more clearly. I still need to look at where these functions are registered, to confirm they are bound through the templated FromJS path and that nothing else calls them with a plain std::string. Tests should show that creating a batch node from a string path still works, with and without a capacity. They should also show that passing a number or a plain object is rejected with an error rather than attempting a load.